The keys of the files name a Czech collation that only the program has, so a plain SQLite client cannot write a row into those tables or check or rebuild the files. Every text key in the files should use SQLite's own NOCASE. The program's lists should still order names in Czech, but keep NOCASE order for the card codes and the room access log.

At present SqliteStore::collationFor decides each text field's collation. Both index creation and query ordering use it through orderTerm, so the name keys of the people, months and categories are built with the program's Czech collation. A file whose index names a collation unknown to a plain connection cannot be written, checked or rebuilt by the communication service or by other tools. I need to separate two things. The first is how a file keeps its keys: always NOCASE for text, in indexSql. The second is how the program orders and compares in its queries. For that I give TableDef a textOrder, which defaults to Czech, and I set it to NoCase for CARDS and LOG_POKOJE, because the service writes and reads those tables. TableDef::ordersInCzech decides per field. It checks that the field index is in range and that the field is text, so numeric fields and an index of -1 return false.

Removing collationFor means every caller has to move to ordersInCzech. Other callers still need a look. The key list becomes fileKeys, which skips a primary key that is the row identity. A test should check three things: the index SQL of a Czech-ordered table holds no Czech collation name, a card query orders NOCASE, and a names list orders "ch" after "h".